The screening screen gives users no way to choose which stored formula drives the signal flag on daily records. The wanted outcome is a "信号公式：" drop-down on that screen. It lists "（无）" and then every stored formula by name. Picking a formula marks the matching days across all stocks and reports how many stocks and days carry the signal. The choice is remembered when the screen is reopened. Picking "（无）" clears the flags again. A formula added on the screen shows up in the list at once.

Today the screening screen builds the formula list Combo15, the condition frames and the command buttons. Nothing on it sets the signal formula. The background test expects a query-level chooseSignalFormula that rewrites SignalFlag across stored stocks and saves the name under kSignalFormulaKey in settings. The screen needs a control over that call, plus a screen test proving the wiring. I place a combo, Combo24, below the buttons at row 6180, labelled "信号公式：". I fill it when load runs from the same records that feed m_list. When the formula file changes, I refill it from a read-only open of the formula book. That keeps a single source of names and does not track the list by hand.

The edge cases all concern what stays selected. After a refill, the selection must come from the stored choice, so a newly added formula leaves "反转" current. If the stored name is missing, findText returns -1, and I clamp that to "（无）". If the choice is refused, I show the refusals and fall back to the stored choice, so the combo never claims something that was not applied. Index 0 sends an empty name, which clears the flags. The rewrite walks every stock, so I set a wait cursor and pass a callback that keeps processing events. I still need to check which paths change the formula file (add, overwrite, delete) and call refreshSignalChoices from each of them.

The test writes a single formula, "反转", with the reversal count greater than 5. It opens the screen and checks two entries with "（无）" current. It activates index 1 and expects one dialog titled "信号公式" with the exact count message, and only day 10 of 600001 flagged. It then adds "新公式" through Command1 and expects three entries with "反转" still selected. Finally it reopens the screen to confirm the choice persists, activates index 0, and checks the clearing message and that day 10's flag is 0.